Every time metadata is set on KestrixMetadata, whether through the constructor or addMetadata, the value goes through a full JSON sanitization pass. This happens even when the value is already clean, which is the usual case for anything parsed from JSON. That adds copying and work on a path that runs often. The wanted outcome is that clean values pass through untouched and cheaply. Values that contain something JSON cannot represent, such as non-finite numbers or undefined entries, should still be sanitized and reported exactly as they are today.

Right now the constructor wraps the incoming dictionary in kxSanitizeJSON and turns the result back into an object. addMetadata does the same for each member value before it checks the result for undefined and logs "Failed to add metadata" with a reason. kxSanitizeJSON probably rebuilds the whole tree. Most inputs come from parsed JSON, and that can never contain NaN, infinity or Undefined, so the rebuild is usually wasted. Only values built in code can carry something JSON cannot hold.

I'll add a read-only check, isJSONSafe, that walks objects and arrays and rejects non-finite doubles and Undefined. Everything else is accepted. A small helper, sanitized, returns the value unchanged when the check passes and otherwise falls back to kxSanitizeJSON. Both call sites switch to it. This is better than speeding up kxSanitizeJSON itself, because the check returns early and allocates nothing for the common case. It also leaves the sanitizer's exact output unchanged for dirty inputs, so the undefined test and the error message in addMetadata behave as before. I need QJsonArray, std::all_of and std::isfinite, so the file gains those includes.

There are edge cases. A top-level Undefined must go to kxSanitizeJSON so that addMetadata still sees undefined and logs. Nested bad values deep in arrays or objects must trip the check. Null, bool, string and finite doubles must pass.

Tests should cover three things. A clean object must come back equal to the input. An object with a nested NaN must come back exactly as the plain sanitizer produces it. addMetadata must still log and skip a non-finite top-level number.